The MPRIS Seek handler misbehaves when a D-Bus client sends an extreme offset, such as one near the largest or smallest qlonglong. Adding it to the current position can overflow. Any offset should do the right thing: clamp to the start, skip to the next track, or seek to the right spot.

Right now Seek adds offsetUs straight to mpris_.positionUs() and clamps the result at zero with std::max. If that sum is past lengthUs() it calls Next(), and otherwise it seeks to the clamped value. The offset comes from an outside client and can be any qlonglong. A large positive offset added to the position can overflow signed qint64. That is undefined behaviour, and in practice it probably wraps to a negative number, which then clamps to 0 and restarts the track when the player should have skipped. A large negative offset can overflow the other way. Clamping after the addition cannot help, because the damage happens inside the addition.

So I compare before adding. The end-of-track check becomes offsetUs > lengthUs() - position, and the start check becomes offsetUs < -position, which clamps to 0. I only compute position + offsetUs once both checks pass. This rests on the subtraction and negation being in range, which needs position to be non-negative and at most the length. That is probably true but still needs a look. Tests should cover the largest and smallest qlonglong offsets, an offset that lands exactly on the length (which should seek and not skip), one just past the length (which should call Next), and a negative offset larger than the position (which should seek to 0).